When the program itself finds that a store lacks a table or field it needs, callers currently fake an engine error text ("no such column: …") and run it through the error translator to get a readable message. That round trip is clumsy and easy to get wrong. The program should report missing tables and fields directly, worded exactly as the engine-reported case.

Today the header offers only storeErrorMessage for turning a missing table or field into a message. So the draw code's checkFields builds "no such column: table.field" by hand, passes it through storeErrorMessage with SQLITE_ERROR, and wraps the result in a Failure. The draw-tables code has its own local missingTable that does the same with "no such table: ". storeErrorMessage then parses the text back out, strips brackets or quotes, and splits on the last dot. A table or field whose name contains a dot or surrounding punctuation could be split or trimmed wrongly.

I'll declare missingTable and missingField here, returning a Failure with SQLITE_ERROR. That means including store/result.h. storeErrorMessage will call them for its own no-such-table and no-such-column branches, so both routes yield identical sentences. The callers then drop their sqlite3.h include and the stored file name. A test should pin down that the engine-reported and program-detected messages match word for word, including a name that has a dot in it.